Fixed-width column handling is split across two places. Ad hoc helpers in the common text utilities cut, trim and right-align by raw positions, while the record layout describes the same columns by name. We want one way to read and place columns so the two cannot drift apart.

Right now `columns` takes 1-based first/last positions and clamps `first` to 1. It returns empty when `last < first` or `first` runs past the line. `columnsTrimmed` wraps it with `trimBlanks`, and `alignRight` left-pads a value, or cuts it to `width`. Callers therefore pass bare numbers that repeat what the layout's column definitions already say. The test builds a `LineColumn` with a name, start and width and checks `trimmedColumn`, `paddedColumn` and `placeColumn` from the layout header. So I'm deleting `alignRight`, `columns` and `columnsTrimmed` and keeping `padRight`, `trimBlanks` and `withoutControlCharacters`. Any other callers of the removed helpers probably need moving to the layout functions, and that still needs a look.

The tests should pin down three things. A short line cut past its end keeps what exists. A start beyond the line yields empty. The padded result always has the column's width. For right-aligned placement, "7" lands as "[  7]" and an overlong "1445" is cut to "[144]". The reversed-range case goes away, because a start plus a width can no longer describe a reversed range.